Making functions in a loop, as in `func spec compose [...]`, does redundant work on every pass. The body block that compose has just built is reachable from nothing else, yet func copies it deeply again before binding it. The spec block, which is the same block each time round, has its key rebuilt and looked up in the passed-spec table on every call. I want both costs gone for this common pattern. The behaviour must not change: the new function's binding must never reach blocks held elsewhere, and a spec whose cells have been edited must still be checked again.

Today `init_context` has two ways to get a body. It either takes a sole body through `take_sole_body` or pushes the body cell and calls `context::copy_bind`, which copies it and binds the copy. A freshly composed block lands in the second path, so its top-level cells are copied even though no other value points at the block. `validate` has a similar cost. Whenever the spec is a block read from its head and `spec_key` succeeds, it builds a `SpecKey` and checks `passed_before`, and on a miss it stores the key with `note_passed`. It pays for the key and the hash on every pass, even when the same spec block comes back unchanged.

Only the call site knows that the composed block is unshared, so the interpreter has to mark it there. It should set FRESH_BODY on the buffer when a compose result feeds the body argument of func, function, does or has directly, outside tracing and with no operator after it. In `init_context` I honour the mark only when no existing context is passed, and only for a block read from its head. `take_fresh_body` clears the flag as it accepts the block, so the same block cannot be taken twice. I can bind the top-level cells in place. Nested block-like values still get a bound deep copy through `context::bind_own_copy_nested`, because compose may have spliced in blocks that other values still reach. Splitting `bind_copying_nested` out of `copy_bound` lets both the copy path and the in-place path share one binding loop. The body cell stays on the data stack during the work, so a collection cannot lose it.

For `validate`, I want to remember the last spec block that passed, together with a pointer to the table entry its key went into. A cell-by-cell check with `same_cells` then replaces building and hashing a key. The check is needed because the spec's cells may change between calls, and because another key may overwrite that entry. Returning flags 0 on this shortcut is correct only because `spec_key` rejects specs that have attribute blocks. `note_passed` now takes the spec offset. It runs after a `passed_before` hit too, not only after a full check. `forget_shared` has to clear `last_passed`. `build_layout` gets the same last-block shortcut, gated on the collection cycle.

Tests should pin down several things. Changing a nested block inside the original composed data must not affect the new function. A body passed through a word rather than straight from compose must still be copied. Running the same composed block through func twice must copy it the second time. A spec block that is valid at first and then edited into an invalid one must be rejected. Loops that make functions across a collection must keep working.